The filter thread and the operation list are generic templates over an item type. Every place that uses them for components' notify operations has to spell out that item type. Those uses should get by without naming it, and a test should show that a notify operation reaches the owner's callback and passes through the queue unchanged.

Today the worker is TSGFilterThreadOf and the queue is TSGOperationListOf. Both are templates, so a component that wants to move IPNNotifyOperation items has to instantiate them by hand, along with the notify callback type. Components always carry notify operations, so I'll put plain aliases next to each template. TSGFilterThreadOf<IPNNotifyOperation> becomes TSGFilterThread and its TNotify becomes TSGFilterThreadNotify, and TSGOperationList follows the same pattern. I'll keep the templates generic rather than fixing them to one type, so the existing tests over other item types still work. The list header has to include PNPins.h to see IPNNotifyOperation. Call sites that spell out the template probably need a look, but they can stay as they are.

The test should construct the aliased thread with a lambda and push one operation. It then waits on the queue event and lets the thread be destroyed. The callback must have seen exactly that operation pointer. On the list side, Push with the flag set should return 1 and Pop should give back the same operation.